When the global solution credits several lines and the internal RMA's procedure rejects one of them, the user today gets a dialog box while the operation is still open. The summary then explains nothing useful, because the failure comes through only as an abort. What should happen instead: the lines already credited stay, and the summary names the line that failed, the procedure's caption and the database's own reason. A refused customer should be explained the same way.

At the moment ejecutarRMAInterno catches the procedure's exception, calls MostrarAvisoError with the caption, and then throws OperacionAbortada. insertarCabecera does the same thing through abandonar(ClienteRechazado). That means the dialog appears while the unit of work still holds its rows. SolucionGlobal::solucionarFila catches std::exception and builds r.fallo from textoDeError. An OperacionAbortada carries no caption or reason, so the summary loses both. I could keep showing the dialog and also put some text in the summary, but the dialog would still pop up mid-transaction. I would rather throw an error that carries a title, a text and a form (Error or Aviso). It can be shown later: informarError displays it once the unit has been undone, and solucionarFila formats it into r.fallo. For the Error form that is the title, " - ", then the text. For an Aviso only the text is used, since the caption is just "Aviso".

Other things change with this. informarError needs a branch for the new type. The AlbaranAbono tests that expected OperacionAbortada now have to check that no dialog appeared during Generar and that reporting the error afterwards shows it. My new test adds a trigger that refuses the second internal RMA line for article 51. It then checks three things: exactly one line is solved, r.fallo contains ErrorLineaRMA and "RMA interno lleno", and the albarán has one line while the second line remains unsolved.